Temporary spool files always live in $TMPDIR (or /tmp). Callers such as the PDF writer, which now streams large picture data through scratch files, sometimes want the scratch beside the output instead, on a disk that can hold it. The goal is to let a spool file be made in a chosen folder, and to fall back to the usual temporary folder when none is given or that folder cannot hold one. Error messages about failed writes should name the folder actually used, not always $TMPDIR.

Today the SpoolFile constructor takes no argument. It asks the file-local TempFolder() for $TMPDIR (or "/tmp") and opens an unnamed O_TMPFILE there. If the file system lacks O_TMPFILE, it makes a named "velmora-spool-XXXXXX" file and unlinks it. Check() and WriteAt() call TempFolder() again when they report a write failure. Once the file can live elsewhere, that message would name the wrong place.

I'll give the constructor an optional folder, defaulting to empty. When the folder is given, I try O_TMPFILE there first. If that fails, or the folder is empty, I fall back to the temporary folder. I keep the folder that was actually chosen in a new folder_ member, and both error paths use it. The named-file fallback builds its name from that chosen folder. One case needs attention: when O_TMPFILE fails in the requested folder, the named-file fallback then runs in $TMPDIR, not in the requested folder. That is acceptable because the header promises only "folder, or $TMPDIR when it cannot hold one." TempFolder() moves out of the anonymous namespace and becomes the public TemporaryFolder(), so other code, such as a scratch-file factory, can name it. SpoolFile now derives from ScratchFile, so Out, Size and CopyTo become overrides.

Tests should check these cases:
- A spool made with an existing writable folder works and reports that folder in its write errors.
- A spool made with a missing folder silently ends up in $TMPDIR.
- The default constructor behaves as before.
- An empty TMPDIR still gives "/tmp".